Since the releases file gained its closing "# end" line, loading refuses any file without it as cut short. The setup's earlier release wrote that same file whole and renamed it into place, but before the end line existed. So on an upgraded machine the existing file is rejected with a signature error. That file should be read as it stands, and the next record should rewrite it in the current form with the end line. Files that are really cut short must still be refused.

Today `InstalledReleases::Load` throws `ESignatureError` whenever the text lacks the end line, and clears `highest_` first. The check exists because a truncated file can read as a lower release, such as "ZAV.ZIP 12" turning into "ZAV.ZIP 1". The earlier release's file could not be truncated that way, since it was written whole and renamed. It simply predates the rule. Dropping the end-line check would bring back the truncation risk, so I want a narrow exception instead. The file is accepted without the end line only when this object's `heading_` is the releases heading, the text starts with the exact first line the earlier setup wrote, and it ends with a line feed. Gating on the heading keeps every other file under the strict rule, because only this one existed back then. Requiring the final '\n' still turns away text that stops mid-line. The file's header comment also needs to describe this exception.

The tests should pin down both sides. Two inputs must still throw: the earlier heading followed by "ZAV.ZIP 1" with no trailing line feed, and a file that only resembles the heading ("# written by SetupZAV."). The earlier heading followed by "ZAV.ZIP 12\n" must load with 12 as the highest. Recording "DBE.ZIP 3" afterwards must write the heading, the sorted lines and "# end". The rewritten first line should match the earlier one. That probably holds because the writer already emits that heading, but I still need to check it.